Going up, going down and naming a saved CSV after the shown folder only understand '/'-separated paths. On Windows, drive roots like "C:\" and network shares like "\\server\share\" are handled wrongly. These actions should work on every platform, and path handling should live in one place.

Today each platform file defines its own PathRoot. The POSIX one returns "/" for an absolute path. The Windows one returns a drive letter plus "\" when the second character is ':'. It also builds "\\server\share\" from a path that starts with two separators, turning any '/' in that root into '\'. Form1 ignores all of this and does its own work. GoDown concatenates ShownPath with the listed name. ParentToSearch and SaveCsv strip trailing '/' and cut at the last '/'. Backslash paths, drive roots and shares fall through this logic.

I want one shared, platform-neutral set of path helpers, probably declared in path_text.h, that platform.h and Form1 can both include. Root detection then moves out of the per-platform files so the parent and last-name logic can use it. The helpers are PathText, JoinPath, ParentPath and LastPathName. Form1's FromPath helper gives way to PathText. ParentToSearch keeps its volume check through Drive1->IndexOfVolume, and it returns nothing when there is no parent. Each remaining caller of PathRoot still needs a look.

Tests should pin down the following:
- ParentPath gives nothing for "/", "C:\" and "\\server\share\".
- Trailing separators are tolerated.
- JoinPath adds no doubled separator after a root.
- LastPathName of a root is empty, so the CSV name falls back to "Murako".